Saving the game is not durable on native builds. The code assumes a flush already puts the bytes on disk, so a crash or power loss right after a save can still lose it, and a failed write goes unnoticed. Each saved file should really reach storage, and the caller should learn when it did not. The web build must keep working, including saves made while the page, not the game's loop, is calling the game.

Today the native KeepFlushedFiles does nothing, on the belief that the flush has already put the bytes on disk. A flush only hands them to the operating system, though, so nothing forces them to storage. The web version takes no file either: it only asks the page, through Module.morvex2KeepFiles, to copy the data folder to IndexedDB later. To fix native I need an fsync on the file's descriptor. So the call has to take a handle and return whether it worked. I am replacing it with FlushToStorage(int handle) returning bool, and the native side returns ::fsync(handle) == 0.

On the web the handle is ignored. Emscripten's own fsync would start the IndexedDB copy and wait for it, and that cannot be done while the page is calling into the game (the player's name case). So I keep the deferred page hook, which makes one copy for all the flushes of a save and shows the player a failed copy itself. That side returns true. The comment now points to web/pre.js. The shared header and every caller need updating to pass the descriptor and check the result, probably treating false as a failed save. A test should pin down that the native side reports false for an invalid descriptor and true for an open, written file.